The test SMTP server's size-limit change goes through a temporary file and a remove-then-rename, which is more machinery than it needs. It also briefly leaves no limit file at all. Writing the new limit and advertisement should be plain, with errors still reported.

Today ChangeSizeLimit writes "limit advertisement" into size-limit.txt.part, closes it, removes size-limit.txt and renames the part file over it. The comment says this is so the server never reads half a file. But the remove-then-rename is not atomic either: between the two steps there is no size-limit.txt at all, so a reader at that instant would find no limit rather than an old one. The guard buys little and adds a second failure point. My understanding is that the server reads the file at each EHLO. The tests change the limit between connections, so by the next connection the file is complete.

So I write size-limit.txt directly. Opening it WriteOnly truncates it, and the QFile closes when the function returns. I keep the runtime_error for a failed open or write, and I reword the comment to state that ordering assumption. Calling this during a live EHLO is outside that contract, and I still need to check that no test does so. A test should pin down that a changed limit and advertisement take effect on the next connection.